The scan-exclusion test currently does two jobs. It checks how scan points become widened, merged exclusions, and it also runs the full conflict analysis on the result, which makes this file depend on the analysis header. That second part belongs with the analysis tests, not with scan parsing. The wanted outcome is a test that pins down only what the scan code produces, using a single whole-vector comparison. The aim is a narrower, clearer test and no analysis dependency in this file.

ScanExclusions.PointsAtOrAboveThresholdWidenedByHalfAStep builds six points. It calls scan_exclusions with a threshold of -80.0 and a step of 25. It then checks that there are three results and compares each element on its own. After that it builds a Scenario with a zero profile, feeds the exclusions in, places other_carriers at 469988, 469987 and 480012, and asserts two conflicts, the first of kind Scan. Only that tail needs "analysis.hpp" here. It tests how analyse treats exclusion ends, which is an analysis concern, so it does not belong in a scan test. Nearby test code is already moving toward whole-value comparisons and dropping helpers, so I'm following the same pattern.

I'll replace the size assertion and the three indexed checks with one EXPECT_EQ against a std::vector<Exclusion>. That holds exactly the same three entries: 469988–470032 "scan peak -60.0 dBm", 475013–475037 "scan peak -50.0 dBm", and 479988–480012 "scan peak -80.0 dBm", all flagged true. A single comparison also catches an extra or missing entry and prints the whole vector when it fails. The comment about merging and the below-threshold points stays. The clamp check, where a point at 5 kHz with a step of 50 gives from_khz 0, stays as it is. This relies on Exclusion having equality and being printable in a vector, and the old element comparisons already used that operator==.

Dropping the analyse part means scan conflicts hitting both exclusion ends, and missing just outside them, are no longer covered here. Analysis tests probably need to cover inclusive-end exclusion and scan conflicts. I should check that they do before removing the include.